The parameterised filter-response tests give their cases names through a lambda copied at each instantiation. Failure messages show the case parameter as raw bytes instead of its name. I want case names used the same way in the test names and in the messages, in this file and in the other filter tests.

Right now the FilterReading and FilterFlatness instantiations each take an inline lambda that turns info.param.name into a std::string. That covers the test names only. Nothing gives gtest a PrintTo for ReadingCase or FlatCase, so a failing parameter probably prints as a byte dump. The I/O worker support header already solved this locally with a constrained PrintTo template and a CaseName functor. Those are moving into a shared tests/core/CaseNames.h under a casenames namespace. So here I include that header and swap each lambda for casenames::CaseName().

The catch is lookup. The case structs live in this file's unnamed namespace, and gtest finds PrintTo by argument-dependent lookup in the case's own namespace. A PrintTo sitting in casenames won't be found from there. So I add a using casenames::PrintTo inside the unnamed namespace, as the support header does now. A test should show that instantiation still compiles and that the generated names are unchanged, since the name member still supplies them.